Removing a library from a registration file that has extra words after its last path silently drops those words when the file is rewritten. The file should instead be left exactly as it is, with a message that explains what would be lost and what the user can do.

The test table in `RemoveRewritesTheRest` currently expects that a file ending in " junk" gets rewritten with only "A" and "B", so the trailing words vanish. Its `removed` flag treats any `before` that differs from `ABC` as a rewrite. That is data loss the user never agreed to. In `readEntries` the reader stops after the paths and does not look further. I am adding a check for a word after the paths, reported last in file order, and also losses for a first word that is no count and for a negative count. A file of blanks only is not a loss. The messages are long, so `rewriteLoss` grows to 320 bytes.

Refusing is better than keeping the extra words through the rewrite, because we cannot know what they mean. The messages tell the user to move the words elsewhere or correct the count. The test case now expects `abc` untouched, so `removed` reduces to `c.names.size() < 3`. The test should pin that the file is byte-identical and that the catalogue still holds all three libraries.